The run-lengths view of the chart draws the last test's histogram of run counts as a star-marked polyline joining the bin counts, so it reads as a trend curve rather than a histogram. It should look like bars: each bin's count held flat across the bin's width, with no point markers. Switching back to the views over data counts must restore the usual red line with star markers. The run-lengths legend texts are also too long and should be shortened.

Today the constructor gives Measured_'s graph a star scatter of size 7 once, and nothing changes its line style afterwards. ApplyRunLengths clears Theory_, Measured_ and Model_ and refills Theory_ and Measured_ for the run histogram, but the graph keeps the plain connected line with stars. So each bin count is a star joined to its neighbours by slanted segments, which suggests a continuous quantity between integer run lengths.

I don't want a separate bars plottable: Measured_ is the series the tests and the legend already address, and its title carries the histogram summary. It is simpler to restyle the same graph. Setting QCPGraph::lsStepCenter on it makes each point's level cover half a step on either side, which outlines bars centred on each bin. ssNone turns off the stars. The catch is that the series is shared. After the run-lengths view, Apply for the data-count views would inherit the step style. So Apply has to put back lsLine and the star scatter every time. To keep the constructor and Apply from drifting apart, I'll move the star style into a small helper in an anonymous namespace and use it in both places.

The legend captions for the histogram and its theory are also long, so they get shorter wording in the method texts. That means the test's expected strings change: the measured title now starts with "Последний опыт: серий %1, первая ", and the replacement-selection theory reads "Теория на случайных: первая ≈ (e − 1)M, далее 2M". A test could also check that after the run-lengths view the graph's line style is step-centre with no scatter. It should then check that going back to a data-count view restores lsLine and the star marker.